The application can edit configuration files and run the wizard, but it cannot show LAS well-log files. There is no File menu entry for opening a LAS file. The wizard's "Plot LAS" has nothing to open. Dropping a .las file, picking one from the recent list, or naming one on the command line does not bring up a plot. Files named on the command line are ignored entirely.

The program should open LAS files in their own window in the main document area, with the same open-once, recent-list and error behaviour that configuration documents already have. Plot templates should come from a default user folder unless another folder is configured. Command-line files should open at start-up: .las files as plots, .lah files in the wizard, and anything else reported to the user.

Right now the app object handles configuration files only. OpenDocumentFile opens or activates a document. RunWizard runs the property sheet and then drops it, and the main window stays as it was. InitInstance says outright that it does not look at the command line. There is also no route from the wizard's Step4 page back to the app.

I want OpenLasFile to do for LAS files what OpenDocumentFile does for documents. It asks the main frame for an existing window of the same path and activates it if found. Otherwise it builds a CLasWindow with the dialogs and PlotTemplateDir. If Open fails, it deletes the window, removes the path from the recent list and saves that list, then shows an error. It also watches LoadFailed, because loading can fail later on.

OpenFile chooses between the LAS path and the document path by a case-insensitive ".las" suffix. Dropped files and the recent list probably need to call it instead of OpenDocumentFile, and I need to check those callers. OpenCommandLine stays separate from InitInstance, so it runs once the main window exists. It handles .lah files through RunWizard, as File Open does.

PlotTemplateDir lives in Options as an empty string that means the default folder. That lets tests point it at a temporary directory. RunWizard should read the plot request before the sheet is reset and open the plot only after, so the wizard closes before the plot window opens.

Tests should cover several things:
- Opening the same LAS path twice gives back the same window.
- A file that cannot be read returns null and leaves the recent list.
- Suffix matching ignores case.
- Command-line files with unknown extensions produce one error each and open nothing.